Several drawing routines in this file (club heads, the chip, plus/cross, menu and arrow icons) have calls that run past the project's column limit. The file no longer matches what the project's formatter produces, and other files are being reflowed to the same settings. I want this file brought into line with the formatter so that a format check passes cleanly and later edits do not carry unrelated whitespace churn. Nothing drawn should change: the same shapes, coordinates, colours and line widths, in the same order.

The file draws small vector icons and club heads into an `Image` using helpers such as `FillPolygon`, `FillRect`, `DrawLine` and `ArcArrow`. The logic is fine. The problem is layout. In `ClubHead`, the "iron" and "wedge" branches each pass an eight-value coordinate list to `FillPolygon` on one line that is far too long. In `DrawIcon`, the first `FillRect` of the "chip" icon splits its arguments in a place the formatter would not choose. The `DrawLine` calls for "plus"/"cross" and "menu", and the two `ArcArrow` calls for the '1' and '2' keys, each run a little past the limit.

The cause is that these lines were written or edited without running the formatter, or under a narrower or different configuration. The other files being reflowed in the same sweep point the same way. In them, long `FillEllipse`, `DrawLine`, `FillRoundRect` and `DrawTextCentred` calls get wrapped. Short bodies such as `MakePixel` and `tickOf` get pulled back onto one line, and array initialisers get re-aligned into columns. So the setting governs both wrapping and joining. I should apply the formatter's output as it comes and not hand-tune a style of my own.

I could wrap these calls by hand in whatever way reads best. For example, I could break the polygon coordinate list into x/y pairs per line, or keep `c` beside `lw * 0.8` by shortening something. I won't do that. Any hand layout the formatter disagrees with will be undone on the next run, and the point is a tree the format check accepts. So I accept some slightly odd results. For the `FillPolygon` calls, the formatter puts `img`, the braced list and `c` on separate lines. For the `ArcArrow` and plus/cross `DrawLine` calls, a lone `c` ends up on the continuation line. For the chip's `FillRect`, the break moves so that `std::max(2, ...)` starts the second line. The `for` over `i` in the "menu" branch gets its body on its own line with no braces, which matches how the "plus" loop is already written.

There are edge cases to watch. The braced coordinate lists must stay intact as one argument. The formatter must not reorder anything or change numeric literals like `0.62` or `0.95`. Comments such as `// putter: a flat blade` must stay attached to their `else`. Lines that already fit, like the wood `FillEllipse` and the putter `FillRect`, should come out the same. I also need to make sure no single-line statement has its meaning changed by the move to a separate body line. An unbraced `for` or `if` with its body on the next line is still one statement, so that holds here.

Beyond this file, the same formatter pass covers the banner, title, button, pixel and audio device sources. Any other file the check flags should probably be run through it in the same sweep so the tree is consistent. I should still look at whether the formatter config itself needs committing or adjusting. If the config already holds the intended limit, only the sources move.

For verification, the build should produce identical behaviour. Existing rendering tests, or any golden-image comparison of icons and club heads, should pass unchanged, since no expression changes. The key check is that running the formatter again over the tree yields no further edits. That idempotence is what stops the churn from coming back.